When the operator presses "Call" on the call test card, nothing tells them if the system could not take the call, for example on a device that has nothing able to place calls or cannot reach the modem. The test then stays locked and no verdict can be given. The card should say what happened in a quiet secondary line. When nothing can place the call, the test should also count as exercised, so that N/A or a failure can be recorded.

Today `CallCard::dial()` sets `m_dialed`, hands a "tel://" URL to `callsAndMessages->openURL` and ignores what comes back. Nothing reports whether the system took the URL. The calls-and-messages interface is changing so that `openURL` returns a coroutine task carrying a `URLHandOver` value: handed over, nothing takes it, or service unreachable. The card has to await that result and act on it. I'll connect the task with `QCoro::connect`, using the card as context so the continuation dies with the card, and route the value to a private `handedOver` handler. I include the calls-and-messages header for the enum.

The display is a new footnote label in secondary colour, `m_handOver`. It sits hidden under the state label, and `handOverLabel()` exposes it for tests. Each press of "Call" hides it first so an old message doesn't linger. When the call is handed over, the label stays hidden. When nothing takes the URL, I show the message and mark the test as run via the store. Otherwise the operator could never record N/A. When the modem can't be reached, I only show the message. That failure may be transient, so it shouldn't mark the test. A data-driven test should check, for each case, the label's text and visibility and whether the test ends up marked.